The INI file tests check the reader's limits against the program's own constants: IniValueLimit, IniKeyListLimit and IniFileSizeLimit. Written that way, a wrong constant changes the test's expectation along with the behaviour, so the test would still pass. The tests should state the documented limits as literal numbers: at most 2047 characters of a value, 16384 characters of key names, and files up to 1 MiB.

Right now keyListing expects longValue.left(IniValueLimit). keyListingLimit expects (IniKeyListLimit - 1) / 101 keys. The sizeLimit rows are built from IniFileSizeLimit. Each expectation comes from the same constant the reader uses, so the tests only prove the code agrees with itself. Other tests in the project are probably being moved the same way, toward values worked out independently, since their own expectations now use hand-written data. I will put the literal values in, each with a short comment naming the rule it comes from.

For values, the expectation becomes the first 2047 characters of the 3000-character value. For the key list, each name takes 101 characters counting its terminator, and one more character ends the list. That gives 162 names within the 16384-character budget, and I will spell this out in a comment so the number is not a mystery. For file size, the rows are 1048576 bytes (Ok), 1048577 (TooLarge) and 50 × 1048576 (TooLarge). Each needs a qint64 cast, because the column is qint64 and a bare int literal would not match the column's type. With literals, a constant that drifts away from the documented limit makes these tests fail.